Today every exporter watches every access point named in its settings file. If one file lists many access points, there is no way to have several exporters each take a part of them without keeping separate copies of the file. I want a command-line way to tell an exporter that it is instance K of N sharing one file. It should then watch only its own slice, with no overlap between instances. A malformed value should be a usage error. If its slice comes out empty, that should be a settings error.

Right now main parses settings, listen, textfile, web-config and mqtt options, then calls loadWatchSettings. That fills addresses with all access points the file names, and the exporter watches them all. Nothing lets several processes split that list. I'm adding a `--share K/N` option with value name "K/N". Parsing goes through parseShare, which accepts only 1 ≤ K ≤ N. If it fails, I print the German usage message quoting the raw value and return exitUsage. That check sits with the other argument checks, before the file is read. If the option isn't given, K and N default to 1, so shareOf with 1/1 keeps every address.

After loading, I filter with shareOf: every N-th address starting with the K-th, both counted from 1. Using a stride instead of contiguous blocks means I don't need the total count to cut ranges, and N instances cover the list exactly once. One edge case matters. loadWatchSettings already fails when the file names no access point, but a file with fewer than K addresses still leaves this instance with nothing. I treat that as exitSettings with a message naming the path and K/N, instead of running an exporter that watches nothing. Tests should cover parseShare rejecting 0, K greater than N, and malformed text. They should also check that shareOf over all K in 1..N gives a disjoint cover that keeps the original order within each slice.